InstallSelectionHighlight takes a parent window and a parent control that are never used, plus a trailing flag documented as ignored. Every caller must still pass meaningless arguments. Separately, the "strip the closing slashes" loop is copied in several places, including the notice-address builder. The signature should take only what it uses, and slash trimming should behave the same everywhere.

Today NoticeAddress trims trailing '/' from endpoints.maker with its own while loop over a string_view. It returns an empty string if nothing is left, and otherwise appends kNoticePath. StoreApiBase has the same loop, and the simulator's text helpers keep their own lowercase and trim routines. I want one shared helper, WithoutTrailingSlashes, in support/ascii_text.h. NoticeAddress will call it and keep its empty check unchanged, so a maker of only slashes still gives an empty address. Sharing the helper keeps a single definition of "trailing slash" instead of several copies that could drift.

InstallSelectionHighlight reads only targets, listWindow, listControl, the two colours and postUpdate. The parent pair is discarded with static_cast<void>, and the last bool is unnamed. I am cutting the signature down to those parameters rather than just defaulting the extras, so callers cannot pass something that looks meaningful. That means the header declaration, the friend declaration in HighlightTargets and its comment, the definition, OnMainWindowCreated, and both test files must all change together. The tests should confirm that repeat installs still update the one entry's colours and that postUpdate still reaches the installer.